Two chart drawing tests are too strict and break on layout or rasterisation details that are not the behaviour under test. ThreeDependenciesLayOutWithoutOverlaps requires the plot's right edge to sit more than 60 pixels inside the 846-pixel chart. InvalidPointsAreSkippedAndLinesBreakThere probes single pixels at the rounded midpoints of segments, and a diagonal line can miss those pixels by one. Both tests should still check that labels get room and that lines break at invalid points. They should stop depending on exact margins or exact pixels.

ThreeDependenciesLayOutWithoutOverlaps checks that the plot rectangle from GetChartRect leaves room on every side. Its right-hand bound is that plot.Right must be less than 846 - 60. A right margin somewhat under 60 pixels still leaves space for what sits on that side, and the check that nothing is drawn in the outer margin is a separate assertion in the same test. I will relax only the right-hand bound to 846 - 50. The left, top and bottom bounds stay as they are, since they are not the ones in question.

InvalidPointsAreSkippedAndLinesBreakThere reads one pixel at CalcXPosValue(0.5)/CalcYPosValue(0.5) and one at 3.5, expecting pure blue, and expects non-blue at x=2. The segments 0-1 and 3-4 are probably diagonal, so the line rasteriser may step through a pixel next to the rounded midpoint rather than the midpoint itself. The exact-pixel check then fails even though the line is drawn. I could compute the line's pixel path, but that couples the test to one Bresenham variant. Instead I will add a small blueNear lambda that scans the 3×3 neighbourhood around the mapped point and returns true if any pixel there is RGB(0,0,255).

The negative check has to stay meaningful. blueNear(2, 0.5) being false now means no blue anywhere within one pixel of the gap's centre. That is stricter than before and still says nothing joins point 1 to point 3. One edge case to confirm is that the gap's midpoint lies far enough from the drawn segments' endpoints that the 3×3 window cannot reach them at this bitmap size. With points one unit apart on the x axis, that is probably fine.